The command that renders the plugin editor to a PNG with a view or dialog driven by name currently exits 0 even when that view never actually appears. Scripts and checks then accept an image that does not show what was asked for. A view that could not be shown should make the command exit 1 with a clear reason on stderr. The image and report should still be written so a person can see what went wrong. Buttons clicked while reaching the view should also not look stuck pressed in the picture, and the usage text should describe the new exit behaviour.

In editorPng, when a view is named, applyView on the EditorInspector drives the editor, and only failure of that call ends the command with an error. After settleEditor the code goes on to hover, rendering and report, and returns 0. So when the clicks succeed but the dialog or page does not end up on screen, nothing notices. I plan to ask the inspector afterwards whether the view is shown, via isViewShown, which the inspector probably needs to gain. I would not fail immediately: the message goes into a string and the command keeps going, so the PNG and report are still produced. It prints "error: cannot show the view NAME: reason" and returns 1 only at the very end, after the logged_in line and the report.

A second problem shows up in the picture. A button that applyView clicks stays drawn as pressed until it has painted once and its release timer has fired, as it would in a real window. Before hovering and capturing, I take one component snapshot of the editor to force a paint, then run the dispatch loop for 150 ms so the timer can run.

The report call gains the scale argument, so EditorInspector::report needs to accept it. The usage text should say the view option exits 1 when the view cannot be shown. Tests should cover three cases: exit 1 with the PNG still written for a view that cannot appear, exit 0 for a valid view, and clicked buttons rendered unpressed.